Writing a decimal column whose definition carries a power-of-ten factor is slow on large tables. Every cell goes text → double → scaled → rounded to written precision → text, and this runs once per cell. I want a faster way to get the scaled text for ordinary decimal cells. Its output must be byte for byte what the double round-trip writes today, so exported files stay unchanged.

Today a scaled cell is probably produced by ToNumber, a multiply or divide by 10^k, RoundToWrittenPrecision and NumberToText. RoundToWrittenPrecision itself formats and parses again, so each cell costs several conversions. The digits only move, though. If the input has at most 15 digits, every rounding a double does on that path gives the same digits back. So I can skip the double and compute the result from the digits: drop leading and trailing zeros, set exponent = integerDigits − 1 − leadingZeros + power, and hand the digits and exponent to appendGeneral. That is the same writer NumberToText uses, so layout and separator match by construction. Writing the scaled number by hand would risk small formatting differences.

The helper must accept only text that ParseNumber reads exactly. That means an optional sign, at most one of the format's own separators, and at most 15 digits, with leading zeros counted, so "0.000000000000001" is rejected. Forms like ".5" and "5." are accepted. Anything else returns false without appending, so the caller keeps the general path. That includes empty or sign-only text, spaces, exponents, the other separator, and a power beyond ±30. All-zero input, including "-0", writes a plain "0". The tests should compare against the double path over fixed edge cases and many random decimals, for both directions and k from 0 to 15. They should also check that each rejected form appends nothing.